Grids that draw many rows of a ClientDataset have no way to read another record's field values except by moving the current record there. That fires scroll events and disturbs the user's position. Every cell read also copies its value, and loading a large packet copies all its rows.

I want three things. A grid should be able to read any visible record, calculated fields included, without moving or firing anything. A packet that is no longer needed should load without a copy. Delete's documented behaviour should be complete.

Today Field values come through GetCell, which returns a Variant by value, so every string cell read makes a copy. The only way to read another record is to make it current, which runs the scroll events. Saving a bookmark and moving back doesn't help: it fires events twice, and it would break a record being edited. So I'll add a scoped read. ReadAt takes a 1-based visible rec_no and a callback. While the callback runs, every Field reads that record and calculated fields are computed for it. Afterwards the current record is restored with no events fired. An out-of-range rec_no throws DatasetError.

For cheap reads I'll add a private CellRef that returns a const Variant&, and make Field and ClientDataset friends of each other. Field can then use the new Variant accessors IfString, IfDouble, IfInt and IfDateTime without copying. That reference must not outlive the row it points into, so I need to check callers that hold it across a Post or Delete. The rvalue LoadPacket overload must keep the same PacketError/DatasetError checks as the copying version.

I'll also document that Delete fires after-scroll only when a record remains, and that deleting a record inserted locally drops it from the change log. I still need to check that the implementation really behaves this way.

Tests should pin down several things:
- ReadAt leaves RecNo unchanged, fires no events, yields the right calculated values, and throws on out-of-range numbers.
- The moved LoadPacket gives the same contents as the copying one.
- Inserting then deleting a record leaves ChangeCount where it was before the insert.